The bmctl tool has no way to list the method names the host publishes or the codes its rejections can start with. Add `bmctl methods` and `bmctl errors` so scripts and tests can read those lists without starting the full host.

Today main in bmctl dispatches on the first word to the osm, site and mail commands. Any other word falls through to usage(help), and the help text ends with the mail line. Methods::names() lists names only for a constructed host, and what it returns probably depends on which engines are present. So a static listing needs something like the new Methods::everyName() and Methods::rejectionCodes(). The method table is being split into per-engine groups, so a table built with absent engines still holds every name.

Both words map to one declared hostListCommand(which, args). They share a shape: print a sorted list. A separate handler for each would duplicate that. The help gets one more line. I still need to check whether the command rejects extra args, and that it prints one name per line. Tests should confirm the listings are sorted, the set of names is complete, and that unknown words still reach usage.